In the kill-during-save test helper, the rule for counting a round as a failed save takes two lines of wait-status macros to say something simple. It should read as one plain condition, with every round still landing in the same count.

Today `couper` computes `tue` from WIFSIGNALED and `laisse` from the leftover temporaries. It then builds `echec` separately as "not killed and not (exited with status 0)". A wait status of exactly 0 means the child exited normally with code 0, so "not (WIFEXITED and WEXITSTATUS == 0)" is the same as `etat != 0`. A killed child has a nonzero status, but `!tue` already excludes it. Any other nonzero status, such as a nonzero exit code or a stopped child, is a failure under both forms. I can therefore fold `echec` into the same declaration as `tue` and `laisse`, and move the meaning into the comment: status 0 means the child ended well. The ternary that picks the count and the `defaut` text, which still prints the raw `etat`, stay as they are.

The hundred-kill test in the other file pins the behaviour. The total must be 100, corrupt plus failed rounds must be 0, and at least one kill must land before the rename. I am also tidying that assertion. It should compare std::string, so a mismatch prints readably. The stray space before the appended `premierDefaut` should go, so the first bad round, if any, sits right after the text.